This file carries its own minimal copies of the drawing routines (colour selection, line pattern, flush, the 32-entry RGB palette, setcolor and the white-background switch) alongside the buffer code. Those definitions belong in one shared place. Keeping them here duplicates the palette, invites link conflicts and lets behaviour drift. The file should keep only its buffer-related code.

Right now this file defines color(), which sets the X foreground when dpy and gc exist and records the value in mal_farbe. It also defines setpattern() and PLOT_FLUSH() as no-ops, the rgbtabelle[32][3] palette, a setcolor() that always returns 0, and setzehintergrundweiss(), which clears hintergrundistschwarz. The comment calls these "only the GC colour and line style needed by the session start", so they are a cut-down set. If the full drawing code also defines these symbols, the program probably hits duplicate-definition link errors. Even if it links, two palettes can disagree.

I'm deleting the whole block rather than renaming or wrapping it. Whatever file becomes the single owner has to define all six symbols, and the declarations have to stay visible through the existing headers. I still need to confirm that for every one, or callers will fail to link. The check is that the program links with exactly one definition of each symbol. The session start should still set the foreground colour and the background flag as it does now.